When a search fails, the status line shows only a terse code, such as a bare Windows error number like "12029" or "HTTP 404", in ASCII parentheses. Users can't tell from a number what went wrong, and the parentheses clash with the surrounding Chinese text. The failed-search, retry, all-searches-failed and some-searches-failed messages should instead carry a readable Chinese description of the failure, with the code kept alongside where one exists, e.g. "无法连接服务器 12029". The wrapping should use full-width Chinese brackets. The other status texts keep their current wording.

Today FailureCode switches on RequestOutcome::end. For a response it returns "HTTP" plus the status. For a network error or timeout it returns the bare errorCode. For the remaining outcomes except a cancellation it returns short GBK words, and for a redirect it also includes the host and path. Callers in the run store that string as summary_.lastFailure and splice it into SearchFailedText, SearchRetryText, EverySearchFailedText and SomeSearchesFailedText, each wrapped in ASCII " (" and ")". A user sees "搜索失败 (12029)", which says nothing unless they look up WinHTTP codes.

The readable wording belongs in one place that works in wide strings: FailureWords in app/failure_words.h. The status layer then only converts that result to GBK. I'm renaming FailureCode to FailureText because it no longer returns just a code, and renaming the parameters from code to failure to match. I don't want to grow the existing switch with a table of Windows error meanings. That would tie status formatting to error interpretation, and the words are probably wanted elsewhere too. Once UrlHostAndPath is no longer used for the redirect case, the fetch_policy include goes. The four message builders switch to full-width "（" and "）". SearchFailedText builds its text directly instead of going through AboutSearch. SearchRedirectedText and SiteRefusedText keep their ASCII parentheses, because their content is a host and path, not a description. The header comments need the new formats and the "无法连接服务器 12029" example.

Callers in the run move to FailureText: the failed response, ShowRetry, and Redirected. The tests that checked the body-too-large and no-request-object words move to FailureText and should still read "正文超过8MB" and "无法创建请求对象". That pins down that FailureWords keeps those texts. I also want cases that lock the full-width brackets in each of the four messages, plus a network error whose words include the numeric code. Cancelled previously produced an empty string; I still need to check what FailureWords gives for it.